When a user checks a file that is not a log at all, such as a picture picked by mistake and named .adi, the log check window does not refuse it. It is read as ADIF, so it looks like a log with no members rather than a wrong file. Cabrillo logs saved as UTF-16, or starting with a "#" comment line, are also not recognised. The check should refuse a file that is neither ADIF nor Cabrillo with a clear error. It should read such Cabrillo logs. The summary should say which kind of log was read.

Today the reader sorts logs by their first bytes. After a byte-order mark and blanks, START-OF-LOG: or QSO: means Cabrillo, and anything else is read as ADIF. A PNG header therefore goes to the ADIF reader. What happens after that depends on the ADIF parser, but it probably ends in an empty result or a confusing malformed-log message rather than a plain refusal. A UTF-16 Cabrillo file starts with a little-endian BOM followed by interleaved zero bytes, so a UTF-8 prefix check would not match it. A logger that writes a "# logger 1.0" line before START-OF-LOG: also fails the check as it stands. The window's summary then reads "4 contacts, 3 with members, ...". The user has no hint whether the file was taken as ADIF or Cabrillo, and that is exactly what would have exposed the misreading.

The fix belongs in detection, not in the window. DetectLogFormat should return nothing when the text is neither kind. It should find Cabrillo by the first line that is not blank and not a "#" comment. It should find ADIF only when a real tag appears: <EOH>, <EOR>, or a field with its length. ReadLog then raises NotALogError before any contact reaches the sink, so the window shows the error box through the same path as other ZelmarErrors. The other route the code suggests is to keep the ADIF fallback and let an empty result speak for itself. I reject it because a log without members is a legitimate outcome, and it must not look the same as a wrong file. UTF-16 is converted as it streams, and error offsets still count stored bytes. Because of that, the existing malformed-log test keeps its meaning.

In this window test I pin down the user-visible side of all this. First, the three existing summary comparisons gain the "ADIF: " prefix, since LogCheckResult::summary now leads with the format. Those are the checkALogThroughTheMenu case, which also checks after clicking chkUnique, and the large worker read of 200000 contacts. The counts themselves stay as they are, which confirms that the prefix is the only change to the text.

The new case, fileThatIsNoLogIsRefused, writes 24 bytes of a PNG signature and IHDR chunk under the name contest.adi. That way the extension cannot rescue the file. The check goes through the menu and waits with QTRY_COMPARE, because the read may finish on a worker. It then expects exactly one dialog, of kind ErrorBox, with the text "The file %1 is neither an ADIF nor a Cabrillo log.", where %1 is the native-separator path. It also checks that the table has zero rows and that the summary stays "No contact checked", so no partial result leaks out.

The same test then reuses the form for a Cabrillo log named contest.txt. The log is written as UTF-16LE with an FF FE mark and opens with a "# logger 1.0" comment. That single file covers the BOM conversion, the comment skipping, and a name that says nothing about the content. Its QSO line uses the decimal frequency 14042.5, and the band column has to show "20m". This ties in CabrilloBand accepting decimals. The dialog count must still be one, so the second read raises no new error. The summary must read "Cabrillo: 1 contacts, 1 with members, 1 different members, 0 skipped".

Edge cases beyond this window, such as short reads from a device and agreement between file, memory and trickled reads, belong to the lower-level reader tests. Here I only need the refusal, the prefix and the UTF-16 path as the user meets them.